When a camera's firmware fails a single request while we list its formats, the whole camera is dropped, even though most of its sizes would stream fine. A camera that is unplugged during listing is also dropped silently, with no report.

Listing should keep everything that can still be used. A size whose frame rates cannot be listed should still be offered, with no rate, and a size that cannot be tried should be skipped. A camera that vanishes mid-listing should be reported as disconnected, and one that lists nothing at all should be reported with its firmware's error.

Today listing treats any failed request as fatal for the whole camera. Whether the failure comes from VIDIOC_ENUM_FRAMESIZES, VIDIOC_TRY_FMT or VIDIOC_ENUM_FRAMEINTERVALS, openAll returns no camera. The existing test, ACameraThatFailsWhileListedIsLeftOut, pins the reporting split. ENODEV leaves nothing in the unavailable list, and an EIO from the interval listing adds one entry. So a webcam whose firmware flakes on a single rate query disappears completely. A camera pulled out mid-listing vanishes with no "disconnected" entry the user could act on.

I want the cost of a failure to match what the failed request would have told us. If the rate listing for a size fails, the size is still real, so I offer it with frameInterval 0 and let the camera run at whatever it picks. If a size cannot be tried or enumerated, I leave that size out and keep the rest. I considered substituting a default rate such as 30 fps, but the new LibV4L2 test makes clear that would be wrong. A camera with no listed rate for 640 x 480 actually runs at 5 fps. The page shows no rate until the camera has streamed and read its interval back, and 333333 must never appear. Leaving the rate at 0 is the only honest choice.

ENODEV is different, because nothing partial is worth keeping once the device is gone. In that case the camera is still left out, but it goes into unavailable with error ENODEV, whichever of the three requests hit it. Its descriptors must still be closed: openDescriptors has to read 0 afterwards. The other case that drops the camera is when nothing at all can be listed. There it should be reported with the firmware's own errno, EIO in the test, rather than a generic code.

Some edge cases need care. If the Motion-JPEG size listing fails once, YUYV may still name the same sizes. Those sizes should then be offered with YUYV's rates, not dropped and not duplicated. If VIDIOC_TRY_FMT fails only for the first size of a YUYV-only camera, the camera should come up offering just 1280 x 720 at 666666. For "nothing listed", size enumeration failing alone is probably not enough, because listing likely falls back to the current format via VIDIOC_G_FMT. That fallback has to fail too before the camera counts as empty, and the code needs a look to confirm this path.

I'll split the old test in two. The ENODEV loop over the three requests asserts one unavailable entry with error ENODEV and no leaked descriptors. A table-driven test injects EIO failures, each given as a request and how many times in a row it fails. It checks the exact list of offered sizes and rates, checks that nothing is reported unavailable, and checks through streamsAt that every offered size really streams. Helpers such as offeredBy, onlyFormat and printing an Offered need a look; if they are missing I'll add them to the test support.

Elsewhere, the scripted kernel fake needs a per-size errno for the interval listing, EINVAL for "names no rate" and EIO for firmware failure. It also needs a way to unplug on a given call, so the libv4l2-level tests can cover the same paths against the format page.